Saving recovered files from exFAT and NTFS volumes fails: every entry ends up marked unsaved. Only FAT volumes get a reader built from their scanner. Savers for the other two file systems work only when a test supplies a source by hand. A real recovery from an exFAT or NTFS drive should read through the scanner that found the files, just as FAT does.

At present, QSavingFilesThread::run builds a FatSaveSource from theApp.g_pDosPartition when m_bFat is set and no source has been installed. That becomes m_activeClusterSource. For exFAT, SaveExFatEntry reads m_clusterSource directly. For NTFS, SaveNtfsEntry reads m_ntfsSource directly. Unless a test called SetClusterSource or SetNtfsSource, both are empty, so NTFS entries get NoteUnsaved with ENOTSUP. exFAT entries get no source either and probably fail the same way. The cause is simply that no adapter exists yet from the exFAT and NTFS scanners to the saver interfaces.

I will add ExFatSaveSource over theApp.g_pExFat and NtfsScannerSaveSource over theApp.g_pNtfs. In run, I pick each active source the way the FAT one is picked: a source a test installed always wins, and the scanner serves only when nothing was installed. exFAT goes into the same cluster slot as FAT, as an else branch. NTFS gets its own m_activeNtfsSource member, which needs a declaration in the header and a reset after the save, next to the cluster one. SaveExFatEntry and SaveNtfsEntry should prefer the active source and fall back to the installed one.

GetDataRuns needs a mutable DosDir, because the MFT record sets bAllocFlag. I will also add a shared ReadDriveSectors helper, and the header comments need updating. Tests should pin down three things: an installed source overrides the scanner, a missing scanner still gives unsaved entries, and a scanner-backed save from an exFAT or NTFS image matches a manifest.